The Translate menu window is tied to the concrete main window. It takes the whole designer window as its constructor argument and reaches into it for the document, prompts, undo history and page redraws. Its file also builds the main window's Translate menu. As a result it cannot be created or tested without a full main window, and it pulls in the main window and page headers. The window should depend only on the narrow set of designer services it actually uses, with its owner widget passed in separately. Translating a menu and opening translation settings must work exactly as before.

Today `TranslateMenuWindow` is built from a `MainWindow&`, parents itself to it, and keeps it as `main_`. From there it uses `Document()` in `Form_Load` to fill the From list and in `Start_Click` to plan the translation. On a planning error it uses `Prompts().Message`. In `Finish` it uses `History()` for the `UndoStep` named "Translate menu", then `Update_Page()` and `ChangeDone()`. The same file has a local `TranslateCommands` object that holds `QPointer`s to the translate window and the settings dialog. Alongside it sits `InstallTranslateCommands`, which adds the "&Translate" menu to the main window's menu bar. That is why the file includes `main_window.h`, `page_window.h`, `QMenuBar` and `QPointer`.

The window only needs a handful of calls, but it takes the whole `QMainWindow` subclass to get them. The send dialog has the same problem. I want one small abstract interface, `DesignerHost`, that `MainWindow` implements. Its members are `Document`, `Prompts`, `History`, `ChangeDone`, `CurrentPage`, `Update_Page` and the few other things the secondary windows use. Each secondary window then takes a `DesignerHost&` plus a `QWidget* owner` for parenting.

The code suggests one alternative: a struct of `std::function` callbacks like the `PageHost` that `GroupTitleDialog` takes, with its `current_page` and `update_page` members. That needs null checks at every call, and each window ends up wiring its own subset. A virtual interface that `MainWindow` implements once is simpler, and a test can fake it with a small class. The owner has to stay a separate parameter, because a plain interface gives no widget to parent to. Passing it explicitly also keeps the window stacked above whatever opened it.

Once the window no longer knows `MainWindow`, the menu installation cannot stay in this file. The part that creates the "&Translate" menu and the two actions, and keeps the single shared window and settings dialog alive, has to move to code that does know the main window. Two behaviours must survive that move. First, `CommitEditedLine()` has to run before `Form_Load`, so the line being typed is included in the translation. That is why I am putting `CommitEditedLine` on the host as well. Second, the window is reloaded only when it is not `Running()`. I also need to check that the object names `TranslateMenuBar`, `TranslateMenuCommand` and `TranslationSettingsCommand` stay the same, since something may look them up. `RunInBackground` and the `Run` state are unaffected.

`ChangeDone` carries a default argument. On an overriding virtual, the default comes from the static type at the call site. The window calls `host_.ChangeDone()` through the interface, so the interface declaration must carry the same empty default that `MainWindow` declares.

A test should construct `TranslateMenuWindow` with a fake host and a null owner, with no main window involved. `Form_Load` should fill `From` with one caption per language column, taken from the fake host's document. A planning error should reach the host's prompts and appear in `Report`. A completed run should produce exactly one undo step on the host's history, followed by one `Update_Page` and one `ChangeDone`. Separately, I should check that the Translate menu still appears on the real main window with both actions working.